In the settings form, everything that points at an SNMP target, whether an edit control, a running connection test or a test failure note, points at it by its position in the list. When a target is removed, or a click lands before the page is rebuilt, that position can name a different target. An edit or radio choice then changes the wrong target, and a test answer can show under the wrong card. Each of these should keep naming the target it was made for while others come and go, and name nothing once that target is deleted.

Today `Probing` carries an `index` and a `forgotten` flag, and `ProbeNote` carries an `index`. `remove_target` erases by position and then shifts both with `after_removal`, marking the probe forgotten or dropping the note when its own target goes. `adopt` rebuilds the draft and looks the tested target up again with `tested_target`, first at the old index and then at the first target at the tested host and port. The UI side works the same way: `edit_target` takes an index, and every field and radio closure captures one. So a control built before a removal, or a radio toggled before the rebuild it asked for, writes into whichever target now sits at that place. That is why `on_radios` had to refuse clicks while waiting for a rebuild.

The cause is that a place is not an identity. Renumbering on every removal works for the probe and the note, which the form owns, but not for the closures already handed out to controls. Those cannot be renumbered. I want a stable id on each draft target. Draft creation gives ids 0, 1, … in the view's order, `add_target` takes the next unused one, and ids are never reused within a draft. With that, `remove_target(id)` just removes the target. The probe only loses its target, and the note only goes, when the removed id is theirs. Nothing else has to move, so `after_removal` and the `forgotten` flag go away and `Probing::target` becomes an optional id. An empty target means the probe still runs, and Test stays off, but its answer goes under no card. On failure, `reconcile` writes a `ProbeNote` only when `p.target` is set.

The subtle part is crossing from one draft to the next, because ids belong to a draft. After a successful save the draft is reset, and the view read back probably lists targets in the order they were sent. A fresh draft numbers them by place, so a target's place in the old draft is its id in the next one. I translate the probe's id through `place_of` just before the draft is dropped, both in `reconcile` on a good save outcome and in `adopt` when a draft still exists. If the target is already gone, the result is none. `adopt` then still checks the address. If the target under the translated id is at the tested host and port, it is kept. Otherwise the probe follows the first target at that address, or none. This covers views saved elsewhere in another order.

I considered keeping positions and fixing only the UI, for instance by blocking all clicks until rebuild. But that loses real input, and it keeps duplicated renumbering logic. Ids let every choice other than Add and Remove act immediately. Those two still wait for the rebuild, since the page shown no longer matches the draft. `waiting_for_rebuild` stays for them, and `on_radios` drops its check.

Other code must follow. `edit_target` looks targets up with `find_target`, closures capture `target.id`, `v3_rows` no longer needs an index, and existing tests build `Probing` and `ProbeNote` from a `TargetId`. The probe-failure note rendering probably needs to compare ids instead of places, and that still needs a look.

Tests should pin down several cases. Removing an earlier target leaves the probe and the note on the same id. Removing the probed target clears the probe's target but keeps it running, and a later failure produces no note. Edits through a stale id are ignored once its target is gone. After a save, the probe follows its target into the new draft by place. An adopted view in a different order moves the probe to the target at the tested address.